When another program truncates the run's journal file partway through a rename run, the run should keep going and rename every file. The undo that follows must not act on the leftover partial journal. It should fail and tell the user the journal is damaged. Today nothing checks this case.

The undo tests already build a `Runner` over a `PosixFileSystem` and a `PosixJournalStore` rooted at `StateFolder()`. Through the fake event loop's `onYield` hook they can interfere between rows. No test yet damages the journal while the run is still appending to it. A truncated journal is a real hazard. If the run aborts when the journal changes under it, the user is left with some files renamed and some not. If undo trusts the shortened journal, it restores only part of the run and reports success. The wanted behaviour is that the run finishes all renames and that undo refuses, with a non-zero status and a "damaged journal" message.

The test creates six files and truncates `run-0000000001` to zero length when `onYield` reaches row 3. It then checks that every `.csv` target exists, that `Undo` returns status 1, and that its errors mention "damaged journal". The journal store's append and validation logic probably needs work so that appends after a truncation still succeed and undo detects the inconsistency. I still need to look at how the store reopens the journal and checks its length or framing.